The library column scrolls without showing a vertical scroll bar. With a long library, nothing tells the user how far down they are or how much is left. They also cannot drag a bar to jump through the list. The column also does not answer the usual list keys once the user clicks into it. The column should show its vertical scroll bar only when the content is taller than the area, and never a horizontal one. Clicking in the column's margin should give it keyboard focus so the list keys move it. The queue panel should act the same way.

Today the library column's scroll area hides its scroll bars. The test that pins this down is ColumnScrollsWithoutScrollBars. It loads 200 fixture tracks, checks that both bars stay hidden while the vertical maximum goes above 5000, and checks that a wheel step still moves the value. The column can scroll, but nothing shows where the user is, and nothing suggests the keyboard can move it. I want the vertical bar to appear as needed. That means it is hidden for an empty library, which fits, and visible once 200 tracks overflow. The horizontal bar stays hidden.

For keys, I don't want to hand-write key handling in each column. The queue panel needs the same behaviour, and its test reaches a shared helper, expectListKeysMove, through browser/UserInput.h. So I'll put the list-key rules in that one place and have both columns use it. That shared helper probably checks that the keys of a list move the bar. A click has to give the column focus, because a scroll area's viewport doesn't take focus by itself. A margin click at x=5 in the viewport is the case to cover. For the queue panel, a click on its title does the same job, and no key may start playing a row. I still need to check how focus lands on the scroll area after such a click. I also need to check that the focus policy doesn't steal focus from child widgets that want their own keys.

The library test becomes ColumnShowsItsScrollBarAndMovesWithTheKeysOfAList. It keeps the scroll area and its vertical bar in locals. It asserts the bar is hidden while the library is empty and visible after the tracks load, and it keeps the horizontal bar hidden and the maximum above 5000. It saves a picture named content-scroll-bar so the dark styling of the bar can be looked at. It keeps the wheel check. Then it activates the window, waits until it is active, clicks the margin and calls expectListKeysMove on the bar. The window has to be active, or the key events won't reach the column.